When the screen saver is started from a caller's window, such as its settings dialog opened from the Display control panel, our dialogs currently appear unowned, centred on the screen, and without the program's icon. Closing them does not hand input back to the caller. Dialogs should belong to the caller window, sit over it, return control to it when they close, and end the program if the caller goes away.

Today the Win32 backend creates every top-level window with no owner. Hiding one is a plain ShowWindow(SW_HIDE) and destroying one is a plain ::DestroyWindow, both in DestroyWindow and in the destructor. Nothing ever gives the caller input or activation back. The fix is to accept the caller handle through a new UseCallerWindow override and use that window as the owner when a dialog window is created. I also mark such windows Owned so that placement centres them over the caller and showing one tells the caller a dialog is up. I route every hide and destroy through a single LetGo helper instead of patching each call site separately, so the "last visible owned dialog is going" check lives in one place.

In the destructor I have to call LetGo with the window's real Visible flag. I then clear Params.Visible so later iterations don't count an already-destroyed window as still shown. Edge cases to cover: only the last shown owned dialog should hand control back, and hosted windows are unaffected. A test should pin that closing one of two shown dialogs keeps the caller disabled, while closing the second releases and activates it.